The pyramid and prism objects have no edit dialogs yet. Each comes in a three-sided and a four-sided variant, and editing one of them should open one shared dialog for the two variants. The dialog should fill from whichever variant is selected. The two variants should never end up with two windows open side by side. Closing or refilling through either kind should reach that same window. Users need this so they can edit pyramids and prisms the same way they already edit lines, ellipses, triangles and tetragons.

Right now the registry keeps one open-dialog pointer per kind, indexed by the kind's number. `Fill` finds the kind's dialog by casting it to `RecordDialog<R>`. That type is an `ObjectDialog` that fills from exactly one record type. A dialog that serves both the three- and four-sided pyramid, or both prisms, has to accept `DPr3` and `DPr4` (and the pyramid records), so a single `RecordDialog<R>` base can't express it.

I'm pulling the pure virtual `fill(R)` out into its own interface, `RecordFiller<R>`. `RecordDialog<R>` then becomes `ObjectDialog` plus `RecordFiller<R>`. A two-kind dialog can derive from `RecordDialog<R3>` and also `RecordFiller<R4>` without inheriting `ObjectDialog` twice, which avoids virtual inheritance of a QObject. `Fill` casts to `RecordFiller<R>`. The cast goes from `ObjectDialog*` across to a sibling base, which `dynamic_cast` allows because `ObjectDialog` is polymorphic.

Sharing also needs slot aliasing in the registry. `dialog`, `open` and `Close` should resolve i4 to i3's slot and r4 to r3's slot. Creators stay per kind. Then a dialog opened for r3 is the one found, filled and closed through r4. I also declare `RegisterPyramidDialog` and `RegisterPrismDialog`, and the session calls them next to the existing registrations.

Tests should check that opening through r4 after r3 returns the same window and that `Fill(Kind::r4, DPr4)` reaches it. They should also check that `Close(Kind::r3)` clears the slot r4 sees. One-kind dialogs should keep filling exactly as before.